When serving ends, temporary folders can survive. A call that is still running may create its folder, or write a file into one, just as cleanup runs. Shutdown should leave no temporary folders or unfinished files behind, even when calls are still finishing.

Today end_serving stops running calls and waits up to a second, with the GIL released, for running_calls to empty. It then calls core::remove_temporary_folders and core::remove_unfinished_files. If a call outlives that wait, two races remain. It can write into a folder between the listing and the removal, which keeps the folder in place. Or it can create its folder and not yet have registered it when the held set is swapped out. Per the comment I'm adding, once ending is set such a call removes the folder itself at once. It still needs a moment to do so before end_serving returns.

So I pull the wait into a small lambda and run it again after cleanup. A call that already ended returns at once from the predicate, so it costs nothing. In remove_temporary_folders, each path is removed up to 50 times, sleeping 10 ms after each try that leaves it in place, until it no longer exists or existence can't be checked. Bounded retries avoid hanging at shutdown. A test should keep a call writing during shutdown and check that no folder remains.